Typed heat-pump check data is never treated as unsaved work. Ending the program asks only when a radiator was calculated or corrected since the last save. Closing the display screen never asks at all, even when something would be lost. An open check window also goes stale. It picks up a newly loaded project, but not a radiator just calculated, a correction or its undo, or a continued project. Starting a new calculation keeps the previous project's check data and file name. Closing and quitting should both warn before unsaved radiators or check data are lost. An open check should always show the current project.

Today the shell tracks unsaved work with the single flag state_.unsavedCalculations. EndProgram asks kQuitQuestion when it is set, and mnuItemSave_Click clears it after a successful save. Nothing sets it for the check's own data, such as a typed output or target. Form4_mnuItemExit_Click goes straight back to the title screen with no question. The only place the check window is refreshed is the Loaded branch of mnuItemOpen_Click, and only if it is visible. OpenCalculation starts a fresh project but leaves state_.Check and state_.ProjectFile from whatever came before.

The state side is being reworked so that unsaved work is a pair of revisions, one for the project and one for the check data. Unsaved() compares each current revision with the one last written. Saved() records both, and BeginNewProject() drops the check, its revision and the project file name. The shell should use those calls and stop touching a flag. Saving becomes state_.Saved(), so a project save also counts the check as written. The revision scheme makes an undo back to the written state count as saved, and an undo past a save count as unsaved, which a boolean cannot express.

The question "may I throw this away?" now has two callers: quitting and closing the display screen. I'll pull it into MayDiscard(question, confirm). It returns true at once when nothing is unsaved, and otherwise asks through services_.messages with "Abbrechen" as the cancel. Closing gets its own text, kCloseQuestion, which names both radiators and the heat-pump check and offers "Schließen". When the user confirms the close, the discarded work must not follow into the next project, so I call BeginNewProject() there before reloading Form1. I considered asking in mnuItemOpen_Click instead, but the project data screen is only reachable from the start or after the display screen's close, which has already asked. A comment there will say so.

The refresh logic is also scattered. I'll add FollowCheck(), which calls check_->followProject() when the check exists and is visible. The check window needs that method, probably doing what open() did, but without re-showing or re-positioning the window. I call FollowCheck wherever the project changes:
- after loading;
- after continueProject in ContinueProject;
- in OpenCalculation, after BeginNewProject;
- after the close is confirmed.

For a calculation, Form3 needs a projectCalculated signal, which I connect in LoadForm3. For frmKorrigieren, I connect the window model's dataChanged, since both a correction and its undo come through there. Form3's signal and the correction model's behaviour still need a look to confirm they fire on every change that matters.

Edge cases: a correction undone back to the saved revision should no longer prompt, and the revisions handle that. Closing with no unsaved data should not prompt. After a cancelled close, the display screen and the check data must stay exactly as they were, so the early return has to come before BeginNewProject. Saving the check on its own should clear only the check side.

Tests should cover three cases. Typing an installed output into the check and then either quitting from the calculation screen or closing the display screen asks exactly once, with "Abbrechen", leaving the screen visible and the value in state.Check. After the check's own "Speichern", quitting ends with no question. Separately, an open check should gain a row when the next radiator is calculated, and should start empty for a new project.